When generating a transform fails, the tool prints whatever message the underlying failure happens to carry, so the wording varies with where it failed. It should read the way the installer reports a file it cannot create: the transform path plus the system's reason.

Today ReportGenerationFailure prints the "Error in generate MST" line and then "Err#%d %s" using the error exactly as it arrived. That error can come from several layers. An output-file failure carries a path and a system text. A CreateTemp failure is a bare Error with only a code and no fields. Other paths carry their own templates. So the second line is inconsistent. I will keep failure.code, but rebuild the error as message 2203, "Database: [2]. Cannot open database file. System error [3].", before printing. Field [2] is the first field of the failure, or empty when there are none. Field [3] comes from platform::SystemReason, the shared system_error helper. Rewriting each producer instead would miss failures that carry no fields at all.

The edge case is a failure with no fields: it must still print, with an empty path and whatever reason the helper derives. I should check that SystemReason handles a message-only error. A test should generate into an uncreatable location and check that both lines show the same code and the 2203 wording with the path. A second test should pass a fields-less failure and confirm nothing breaks.